The node iterators and the key-id renumbering entry point have misleading names. On the iterators, `HasNext()` is the call that moves to the next element, and `GetNext()` only returns the element already reached, which is why callers can call `GetNext()` several times in one step. Anyone reading `while (it.HasNext()) ... it.GetNext()` expects the opposite, and writing a skip loop or a second read is a guessing game. The renumbering operation is called `FormKeyIdRenum_Renum`, a name that reads like a dialog handler rather than a core operation. Please give both clear names without changing any behaviour.

Today every node iterator (`CIterGleis`, `CIterMeldung`, `CIterKontakt`, `CIterZugverband`, `CIterSignal`, `CIterWartender`, `CIterImmo`, `CIterWeatherLocal`) is driven by the pair `HasNext()` and `GetNext()`. The call sites show how the pair really behaves. `KontaktKeys` calls `it.GetNext()` twice in one expression to read `SignalDataVal` and `SignalDataKeyId` from the same contact. The `Wartende` helper skips entries by calling `m.HasNext()` n+1 times in a loop and only then reads `m.GetNext()`. So `HasNext()` is the step that advances and reports success, and `GetNext()` is a plain accessor for the current element. The names claim the reverse, and that is the whole problem. Nothing is broken, but every reader has to work out the semantics from usage, and a new caller who trusts the names would write a wrong loop.

I want the advancing call to be named after what it does and the accessor to be named after what it returns. That gives `Next()` for the advancing call, which returns false once the iterator is used up, and `Current()` for the accessor. With those names, reading `Current()` twice in one iteration plainly gets the same element twice. A skip loop that calls `Next()` repeatedly plainly moves forward.

One alternative is to keep the names and change the behaviour so that `GetNext()` advances, Java-style. I reject it, because it would silently break every site that calls `GetNext()` twice in one step, including the `KontaktKeys` helper and `CEraser::CanDeleteSignals`. Those sites would then read two different elements with no compile error. Another alternative is to add the new names as aliases beside the old ones. That invites mixing the two vocabularies and leaves the confusing pair in place. A hard rename makes the compiler list every caller, so none can be missed. The semantics stay the same, so each call site maps one to one: `HasNext` becomes `Next` and `GetNext` becomes `Current`.

The same reasoning applies to `FormKeyIdRenum_Renum`. It is the core operation that tests, the benchmark and presumably the renumbering dialog call. Its name ties it to a form, and the underscore style is unclear. `RenumberKeyIds` says what it does and keeps the same parameter (the order constant such as `kRenumSignaleZuerst` or `kRenumWeichenZuerst`) and the same bool result. The dialog code that calls it still needs a look so that it is renamed too.

A few edge cases need care. In `ASSERT_TRUE(left.Next())` followed by `EXPECT_FALSE(left.Next())`, the second call must still advance and report exhaustion, which the mapping preserves. `Current()` before the first `Next()` is probably not meaningful, as `GetNext()` was not, and no caller does that. Short-circuit conditions like `while (!needed && it.Next())` in the eraser keep their order, so nothing advances after `needed` becomes true.

Callers outside this test file change with it: the eraser, its tests, the benchmark measurements, the train and timetable tests, the dialog test and the layout-settings test. Other users of these iterators need a search across the project. No behaviour changes, so the existing renumbering tests are the main guard. They should keep pinning the exact id sequences for both orders, the timetable following switches, ids of zero, negative or unknown values staying untouched, and refusals that leave the written file and `IsChanged()` unchanged.